Copying a bar and pasting it each keep their own hand-written list of the fields that travel through the bar clipboard. The two lists can drift apart when a field is added. I want one definition of what the clipboard carries, so copy and paste always agree.

Today CopyChart copies duration, yotei, jisseki, chakushubi, jissekibi, ritsu, bikou and group into FClipChart. It also copies the bar label's caption, WidthEx, alignment, colour and font, then clears the font style because the clipboard entry is not a selected bar. The paste branch of AddChart repeats the same list in a slightly different order and leaves out WidthEx. I will give TChart one member that assigns the shared fields from another chart, and both places will call it. WidthEx stays as a separate line in CopyChart, because paste has never carried it. The label is then set caption first, then alignment; paste used to set alignment first. That ordering probably doesn't matter, but it is worth a look in case the label lays itself out when either one changes.

The font-style reset stays in CopyChart after the shared assignment, so a pasted bar still comes out unbolded. The header comment should say what travels and what does not: the dates, the line, the selection and the progress strip do not. A test should copy a bar and paste it, then check each carried field and that the start date comes from the paste position. The test boards repeat the same startup and window setup, so I will move that into a common main-board fixture.